The frame transport still carries older helpers that copy each reply or stream body into its own vector: `read_reply`, `read_stream_frame`, `read_body`, the one-argument `receive_frame`, and `decode_reply`, which turns a status and body into a packet or an error. The client no longer reads frames this way, so they only add code to maintain. They should go. Their behaviour still matters to users, though: a non-zero status becomes the error text, a bad success body is a protocol error, and trailing bytes are ignored. That behaviour should stay covered through the client's real unary reply path.

Today `decode_reply` in the transport layer decides between success and failure. A non-zero `reply_status` gives a Remote error carrying `utf8_lossy` of the body. A zero status passes the body to `decode_tensor_packet`, and a decode failure becomes a Protocol error with the decoder's message. `read_reply` and `read_stream_frame` wrap the one-argument `receive_frame` and copy the body out. The client reads with `peek_frame_header` followed by the two-argument `receive_frame`, so these wrappers are probably used only by tests now. I want to delete them, along with `read_body` and the includes they pulled in. The comment about not trusting the announced length moves up to sit above the two-step pair.

The frame tests that used `read_reply` and `read_stream_frame` still need a way to read one frame. I give them a small local helper that peeks the header and then receives the frame, the same way the client readers do. They then compare `word` and a copied body. Status and kind both come out as `word`.

The status decision itself is what users see, so I pin it at the unary reply level and not on a transport function. I write the frames back to back on one exchange and call `read_one_reply` once per frame. The cases are a status-5 body "model 7", which must come back as Remote "model 7". A status-1 body of 0xFF 0x41 must come back as Remote with U+FFFD followed by "A", so the lossy replacement is checked. An empty status-0 body must give Protocol "io error: unexpected end of file". Last comes a status-0 frame holding a rank-0 u8 packet with the value 42, followed by two extra bytes.

Putting the failures before the good frame matters. If any failure left bytes unconsumed, or consumed too many, the final read would break. So the test also shows that each error leaves the connection on the next frame. For every outcome it also checks that no destination was asked for. For the success case it checks that the data is exactly {42} and the shape is empty, which shows the trailing bytes are ignored.